In the OpenedLosses2004 test, the expected message for the manifest without an identifier sits on one line that is too long for the project's line-length style. It should be wrapped to fit, and the expected text must stay exactly the same.

The EachLossIsNamedInItsOwnWords case for "a manifest without an identifier" holds its expected loss message as a single string literal. The line runs just past the width its neighbours keep to, which breaks the formatting style the test file follows. Some other code touched alongside this gets the same kind of tidying, for example an if-with-initializer split into two statements. The fix is purely about layout, not what is asserted.

I split the literal into two adjacent C++ string literals so the compiler joins them back into the same text. I break it just before "metadata" and keep the trailing space in "in ", because dropping or doubling that space would silently change the expected message. I align the continuation under the opening quote, like the wrapped expectation a few cases earlier. Nothing else in the case changes, so the test should still pin down the full sentence: "Only the first metadata record of a file is read. Left out of your imported file: 1 more record, in metadata".